Converting a group id to a readable name is only possible inside one source file, where the helper is private. Code elsewhere that reports on owners needs to show group names the way it already shows user names: the name when the system knows it, otherwise the number.

Right now the lock source file exports `UserName`, which calls `getpwuid_r` with a 1024-byte buffer and falls back to `std::to_string(uid)`. A matching group lookup already exists, but it sits in an anonymous namespace in another file. That file decides who other than root could replace a file or folder. Nothing outside it can call the lookup. Copying it would leave two identical helpers that could drift apart. So I move it beside `UserName`, keep its body unchanged, and declare it in the header right after `UserName` with a short comment.

The old file then loses its private copy and its `<grp.h>` include. It also has to see the new declaration. I still need to check whether it already includes the lock header.

The behaviour stays the same. An unknown gid, a lookup error, or a group entry too large for the fixed buffer all return the decimal number. A test should check two things. A gid that has a known name should return that name. A gid with no entry should return its digits.